During playback the instrument timer keeps firing at the fast cursor step even when the G-sensor curves panel is hidden. The only thing that moves between GPS records is the curves' cursor, so these extra wakeups do no useful work. With the panel hidden, ticks should come only when a new record is reached.

ScheduleInstrumentTick works out how long the playing clock has until the next record boundary. When the time hasn't moved since the last tick, that wait is a whole record. It scales the wait by the playback rate and rounds it up, then always caps it at kCursorStepMs. The cap is there only so the cursor over the G-sensor curves moves smoothly between records. The speed and compass read-outs only change per record. So with the curves panel off, the cap just makes the timer wake up more often for nothing.

I'll keep the rounded-up wait until the next record as its own value. The cap then applies only when m_views.window.GSensorPanelOn() says the panel is shown. Otherwise the timer waits the full time to the record. The early return when the clock isn't running stays as it is. One edge case is toggling the panel while playing. A tick already scheduled with a long wait would leave the cursor still until that tick fires. The panel toggle probably needs to reschedule the tick, and that still needs a look. A test should check that the interval is capped with the panel on and uncapped with it off, at several rates.